The runtime integrity check accepts processes that live in a different user or pid namespace than the service. In such a namespace the non-dumpable test reads a root-owned /proc file as "protected" even when the process's own user holds every capability there and can still trace it. The pid that reaches the service through a socket message can also be chosen by whoever owns a pid namespace. The check should reject any process outside the service's own user and pid namespaces, with a reason naming which namespace differs.

Today check_runtime_integrity reads the tracer pid from the status text and the environment. It fails with errSecCSNoSuchCode if either cannot be read. After that it rejects, with errSecCSGuestInvalid, a traced process, a loader override, a dumpable process, or foreign code. is_dumpable stats the "stat" file in the process's /proc directory and calls the process dumpable unless that file is owned by uid 0. The comment on it assumes the kernel hands a non-dumpable process's files to root, and in the service's own namespace that holds.

It stops holding once another user namespace is involved. The kernel gives those files to the root of the user namespace the memory was mapped in, or to the global root when that namespace maps no root. A namespace that maps only its creator's uid therefore makes the file look root-owned. Yet the creator has CAP_SYS_PTRACE inside it and can trace the process from outside. The pid namespace causes a separate problem. Its owner may place any of its pids into SCM_CREDENTIALS, and the kernel derives the message's SCM_PIDFD from that pid. So the process I end up inspecting is not necessarily the one that sent the message. Both cases come down to one question: does the process live in the service's own namespaces? I answer that before any of the other checks.

To compare namespaces I read the ns/user and ns/pid links with readlinkat. The kernel names them "user:[inode]", and since every namespace is an inode of the single nsfs, equal names mean the same namespace. Opening the link and comparing st_dev/st_ino, as still_executes does for the executable, would also work but costs roughly twice as much, and the name already identifies the namespace. The service never enters another namespace, so I read its own names once from /proc/self into a function-local static. I keep the user namespace first in the table because it is the one a process can still change. That lets me offer foreign_user_namespace, which compares only the first entry, alongside foreign_namespace, which compares both. A process never leaves its pid namespace, so a later re-check needs only the user one. Which callers should make that re-check still needs a look.

Edge cases: the name buffer is 64 bytes. A failed readlink, an empty result, or one that fills the buffer all count as unreadable. If either side is unreadable, including the case where /proc/self itself could not be opened, I report "namespaces that cannot be read" instead of treating the names as equal. This means that if /proc/self fails, every process is rejected. I put the namespace check right after the tracer/environment readability check and before the tracer check, so its reason comes first. The reason reads "the process is in another user namespace than the service" or the pid equivalent.

The comment on is_dumpable needs rewriting. It should explain the ownership rule across namespaces, and say why checking the user namespace first makes a root-owned file exactly the non-dumpable flag: a process only moves to a namespace below, so its memory belongs there too. The header needs declarations for the two new queries. Its documentation for check_runtime_integrity should list "in other namespaces than the service", and is_dumpable's should note that it only has meaning inside the service's own user namespace.

Tests should pin down four things. A child in a fresh user namespace is rejected with errSecCSGuestInvalid and the user-namespace reason, even though its stat file looks root-owned. A child in a new pid namespace (under a user namespace) gets a namespace reason. An ordinary child in the service's namespaces gets nothing from foreign_namespace. And foreign_user_namespace ignores the pid namespace.